When a line in the list box contains a line break, as a summary line does when it carries the answer's text, the row is drawn with the break and no longer fits the one-row, one-height layout the list is built for. Each such line should show on a single row with a visible mark where the break is. Reading the line back from the list must still give the exact original text, because other code matches on it.

Right now ListBox keeps its lines in a plain QStringListModel and turns on setUniformItemSizes. The view draws whatever DisplayRole returns, so a string holding "\n" or "\r" is painted across several lines. That breaks the uniform row height. ListBox::item reads the same default role, so it returns that raw text. I shouldn't rewrite the strings I store, because item() and items() must hand back the whole line for lookups such as wholeLine. So the substitution has to happen only for display.

My plan is a small QStringListModel subclass in an anonymous namespace. It overrides data() only for DisplayRole and replaces "\r\n" first, then any lone "\r" or "\n", with "↵", so a CRLF becomes one mark and not two. ListBox::item then has to ask for Qt::EditRole explicitly to get the stored text. Probably items() needs the same check. The test should pin two things: item(2) equals the original line, and the model's display data shows "a↵b" for the row that holds a break.